Several source lines across the plugin code run past the project's column limit. In the qun creator window plugin, this affects the attribute entries for the create and find dialog module and type names in GetAttrArray. The same problem shows up in other plugins, in a test file and in a shared header. The code should be reformatted to match the project's formatter settings, so that the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour must not change.

In CPluginWndQunCreator::GetAttrArray, four QW_PLUGIN_ATTR entries each sit on one line now: m_strCreateModule, m_strCreateType, m_strFindModule and m_strFindType. Each has a long key such as u"Plugin_CreateQun_Module" and a Chinese caption, and that pushes the line past the limit. The fix is to wrap each entry after the key and put the caption on the next line, lined up under the macro's first argument. That is how the formatter breaks calls that don't fit. The other entries, such as the colour attributes, already fit, and I leave them as they are. The array stays in the same order with the same keys and captions, so attribute lookup and saving should behave exactly as before.

I don't want to rename keys or shorten captions to make the lines fit. The keys are read from layout XML, so renaming them would break existing layouts. This is purely a layout change, and it should match what the formatter produces everywhere else in this pass. That includes CPluginFind, CPluginMenu and CPluginOwnSetup, the attribute tests, the one-line case labels in GetAttrText and SetAttrText, the comment spacing in the header, and the QW_PLUGIN_ATTR macro body. Nothing new needs a test. The existing attribute tests, such as the round trip through SaveInfo, should keep passing unchanged, and a formatter check should come back clean.